Several fuzz targets, including the model loader, sound and demo-move harnesses, each carry their own copy of the same setup. That setup creates an anonymous in-memory file, points a /proc/self/fd path at it and rewrites the input into it on every run. The copies should become one shared piece that the harnesses use. That way the logic is kept in one place and stays consistent across targets.

Right now each harness keeps a global g_file and g_path. On the first input, initialise() calls memfd_create with a per-harness name, and the process aborts on failure. Every input then truncates the file with ftruncate and writes the bytes with pwrite, aborting on a short write. The harnesses differ slightly. The model and moves ones skip the pwrite when size is 0, and the sound one returns early on empty input before touching the file. Each also passes its path differently: g_path in the model harness, g_path.c_str() in the moves harness, and checkSample or checkModule reading the global.

I'll move this into a memory_file.h helper, memoryFileHolding(data, size), which returns a const char* path to a file holding exactly those bytes. A const char* fits every caller, including startDemoScript and loadModel. Rather than keep the globals, I'll pass the path explicitly into checkSample, checkModule, checkReading and checkSteering. The helper has to handle size 0 by truncating without writing, and it has to keep aborting on any failure. A run with an empty input and a run with a shrinking input should confirm that no stale bytes remain.